A workbook with several filled sheets can't be cleaned sheet by sheet. Today the only way to strip the marks and unused template parts is the call that also shows and releases the book. Each sheet should be cleanable in turn while the book stays open for further filling.

Right now Finish does two things. It parses keepParts (a list like "ppH;ppX"), removes the marks and the template parts not named there, and shows any error through show(). Then it calls release(), which shows the book, writes it once and lets it go. That suits a one-sheet report. For a book where I fill several sheets, the cleanup has to run on each active sheet, and release() must not come before the last one. I will move the cleanup body into a private remove_marks. Finish then becomes remove_marks followed by release(), and its behaviour stays the same.

The new public ClearMarks runs remove_marks on the active sheet and leaves the book open. Afterwards it clears parts_ and resets width_ to 0, so the next sheet starts fresh. The header comment says the parts are forgotten until the next UseSheet. That probably means UseSheet re-reads them, but I should check. Both calls return early when !IsOpen().

I prefer this to adding a "keep open" flag to Finish, because a named call is clearer at call sites. A test should fill two sheets and call ClearMarks on each. It should check that both sheets lose their marks, that the book is still open, and that parts_ is empty. A final Finish should still work.